When a signature has no signed properties, verification still records the only QualifyingProperties in its ds:Object children as read. Nothing binds those properties to the signature, so they should not count as read or covered. Qualifying properties should be read only when a validated reference signed their SignedProperties.

Today qualifyingPropertiesRead collects every QualifyingProperties under the signature's ds:Object children. It picks the one whose SignedProperties a validated reference signed whole. If none matches and there is exactly one candidate, it falls back to that one and stores it in coverage.qualifyingProperties. The fallback is the problem. A lone QualifyingProperties that no reference covers is unsigned data, and anything in it could have been added after signing. Treating it as what verification read lets unbound content show up as part of the signature.

The fix is to drop the single-candidate fallback and leave the header comment saying plainly that without signed properties none is read. I won't replace it with some other heuristic, because no candidate has a tie to the signature. The loop that matches signed SignedProperties stays as it is. Callers that read coverage.qualifyingProperties probably need a look to confirm they handle it being left unset in this case. One test should have a signature with one unsigned QualifyingProperties and assert nothing is recorded as read. Another should check that a signed one is still picked.